The second device's page has no way to open or close its TCP link through the transport, or to ask whether that link is up. The page needs this, and only a dotted IPv4 address with a valid TCP port should start a connection. A host name must be refused so it is never sent out to be looked up.

Today TSocket_Com owns ClientSocket2 but offers the page nothing to drive it. Callers would have to reach into the socket and call connectToHost with a raw string. Given a string, Qt resolves it as a host name, so "localhost" or a typo starts a name lookup. I want a small interface instead: connect, close, and an "active" query. Connecting only starts the attempt, and the outcome still comes through device2StatusChanged.

To validate, I parse the text with QHostAddress::setAddress and require the IPv4 protocol. This rejects names, IPv6 such as "::1", five-part addresses and parts above 255. The port must fall in 0 to 65535 before it is narrowed to quint16. On rejection the function returns false and nothing starts. "Active" means any state other than unconnected, so it covers connecting as well as connected.

Tests should check each bad input, confirm that a refused input leaves the link inactive, and run a real connect and close against a loopback peer.